Screen recording does too much work on every tick while the screen is still. Each frame grabs the whole capture rectangle, keeps a private copy of it and compares the full picture byte for byte against the last one, just to learn that nothing changed. When the display server can already say nothing was drawn, and the pointer looks as it did, we should not read the screen at all. Presentations still must not lose a few pixels of ink. The I420 conversion should also be cheaper per frame, while producing the same output values.

Today `FillI420` always calls `m_grabber.Grab`, converts to RGB32 if needed and draws the pointer. It then compares the whole picture with `m_lastPicture` using `memcmp`. If they match it returns `Unchanged`; if not, it copies the picture into `m_lastPicture` and converts that copy. On a still slide, then, every tick pays for a full grab, a full comparison and, on changes, a full copy. The grabber can tell us more than that: `MayHaveChanged()` lets it say no drawing happened. When that is false and the pointer is drawn exactly as before, the last written frame is still correct, and the screen need not be read.

So the cheap check comes first. I read the pointer, if it is recorded, and compare it with what the last written frame showed. That means whether a pointer was drawn at all, its visibility, and, when visible, its position, hot spot and image `cacheKey`. A new recording clears `m_wroteFrame` in `OnThreadCreate`, so it always starts with a frame of its own. Switching `m_recordPointer` off also counts as a change, because `m_lastDrewPointer` differs. Only if everything matches and the grabber reports no possible change do I return `Unchanged`. The size and empty-rectangle checks stay ahead of all this, so `Failed` still leaves the buffer untouched.

That still leaves grabbers that cannot report damage and presumably always answer that something may have changed. For them the byte comparison is still needed so that identical frames are not encoded again. I am moving it into `CRecordingPipeline::Pump` rather than keeping it here. The pipeline already holds the last pushed buffer, so comparing the freshly written I420 frame with the held one costs a comparison of the smaller I420 frame. It also removes the RGB copy kept in `CScreen`. The whole frame is still compared, not a sample, because a pen stroke of a few pixels matters. In `Pump`, a written frame that equals the held one is dropped unless the held picture has stood for `maxHeld`. An `Unchanged` frame past that limit gets a copy of the held buffer, as before. The header comment on `FillI420` needs rewording, since it no longer promises to detect identical pictures itself.

For the conversion, the old single loop mixes luma and chroma, handles an odd column with branches inside it, and uses signed ints. I am splitting it into a luma pass per row and a chroma pass over whole column pairs. Both use unsigned arithmetic with `__restrict` pointers, so the compiler can vectorise them. The chroma sums have negative terms. Adding `128 << 10` before subtracting keeps the value non-negative: the negative terms reach at most 112 times 1020 in magnitude, which stays under 131072. Because that offset is an exact multiple of 1024, the shift gives the same result as the old arithmetic shift plus 128.

An odd width is handled after the pair loop. The last column's chroma comes from its two pixels each counted twice, which matches the old loop, where `x1` fell back to `x`. An odd height still reuses `row0` as `row1` and skips the second luma row.

Tests should check several things. A grabber that reports damage is not grabbed again on the second fill, measured by grab count. Each of these must produce one `Written` followed by `Unchanged`: a new screen, a moved pointer, the pointer switched off, and a new recording. Failed fills must leave the buffer bytes as they were. The pipeline test should run both with and without damage reporting.